The comments on this module's writes say a slow command is given up on "once the run is stopped". There are two kinds of stop, though: a signal that aborts the run, and a stop that only ends the driver. Only the first should make a write give up on a command that reads nothing. The wording should say which one is meant, in the class notes, on sendString and around the write helper, so that readers don't expect an ordinary stop to cut a slow command short.

Today a write to the command's non-blocking input pipe waits while the pipe is full. It looks again every kWaitSliceMillis (100 ms). It gives up as failed when the command has closed its input or `commandEnding` says so. It gives up as abandoned when the run is stopped and the command has taken nothing for kStopGrace, which is one second. The comments say "the run is stopped" as if there were only one kind of stop. A driver that merely finishes is also a stop, and for that case the write should keep waiting for the command, however slowly it reads. Before I reword anything, I want to check in writeWaiting's body that the condition it consults really is the abort-by-signal state and not a general stop flag. If it is a general flag, this becomes a behaviour fix rather than a wording fix.

Assuming the check holds, I'll fix only the prose: the class comment, the sendString note, the constants' note and the writeWaiting note. I'll also add a sentence saying that a stop which only ends the driver waits for the command. The file reader and the shell-running module use the same phrase for the same event, so they should get the same wording, to keep the terms consistent across the project.

A test should pin down two things. First, after an ordinary driver stop, a write to a command that reads nothing stays blocked. Second, after a signal abort, the same write is abandoned once the command has taken nothing for about a second. A command that keeps reading slowly after the abort should still get its whole line, since the grace period only counts time in which nothing is taken.